The benchmark report is inconsistent. The table header always reads "spread (5 runs)", whatever the real number of rounds is. Model sizes are reported in decimal megabytes, but the model maker counts megabytes as 2^20 bytes. MB/s figures and size labels therefore disagree. The header and the size units should match what actually happens.

PrintSeries prints a column header with the literal text "spread (5 runs)", but the number of measurement rounds is kRounds. If that constant ever changes, the header lies. I'll build the label from std::to_string(kRounds) so it follows the constant. The header goes through the same %17s slot, so the width stays put as long as the count has one to three digits. MegabytesOf divides the byte count by 1e6. The model maker uses megabytes of 1 << 20 bytes, so a model asked for as some number of megabytes comes back slightly larger in this report, and the throughput figures derived from it are off by the same factor. I'll divide by 1 << 20 and add a comment saying whose convention this is. Other places that label or compute MB/s should probably get a check that they use the same unit.

The sys/stat.h include looks unused now; MegabytesOf relies on std::filesystem. So I'll drop it, and the build will confirm whether anything still needs it. A check worth having: generate a model of N megabytes and confirm MegabytesOf reports about N. Also confirm the header shows the current kRounds.